Today only a task poll or a mask download is tried again when it cannot reach the local service. An upload, whether it is getting credentials, putting the file or registering the resource, fails outright, and so does the task creation. This happens when the built-in service's program ends and another service takes over the same address. Those steps should also survive the handover, but only while the caller still wants the result, so that a dropped job is not retried.

In the task flow, a poll or download whose error says it could not connect is sent again after one poll interval. It stops once a count passed through the chain reaches kReconnectAttempts (15), and each retry logs through retryNote. Nothing in the upload flow does this, and neither does task creation. So a service handover in the middle of an upload ends the job with an error, even though polling would have coped. I'm moving the decision and the wait into a shared KSReconnect helper. It gives shouldRetry, a later that schedules the retry, and a StillWanted predicate. uploadImage and createTask in this header take that predicate as a new trailing argument that defaults to empty, so current callers still compile. The facade forwards it to KSUploadFlow and KSTaskFlow.

Some of the retry rules are not obvious. A put must start again from the credentials, because the new service may store files somewhere else. The same holds for the mask: its URL names the old service, so the task has to be asked for again. Registration can be sent twice, since the service only marks the resource. An upload keeps one shared atomic lost-count across all its steps, so the bound covers the whole upload and not each step. Creation retries only while wanted returns true, and polls go on until the task is cancelled. Tests should check three things: the bound across steps, that a put restarts at the credentials, and that nothing is retried once wanted turns false.